The command-line tools read a site's configuration file by their own route, and it falls short in three ways. Given a named pipe or another non-regular path, the read can hang instead of failing. When another process holds the file locked, the tool reports it as missing, unreadable or "not a configuration file" rather than saying who holds it. And the blocks reported as missing or damaged come from a separate copy of the application's load, which can drift from what the application itself does. Wanted: prompt, accurate reasons, plus the same missing/damaged report the application produces.

Today `read_config_file` opens the file with `open_for_reading` and then runs its own loop over `blocks_in_file_order`. In that loop, a block whose tag `find_block` cannot find goes on `missing`. A block that `read_block` returns as version 0, or that `decode_file` rejects, goes on `damaged`. Either way the block gets its defaults, and the blocks after the character generator get `after_load`. `SiteConfig::load` repeats all of this in its own form. If the open fails, `why_not_opened` tries to explain why. It checks whether the file exists and whether it is a folder, and then it calls `fopen`. For a FIFO, that `fopen` blocks, which is where the hang comes from.

The fix for the hang is to stop before opening. If the path exists, is not a folder, and `QFileInfo::isFile` is false, I report "not a regular file" and never touch it. For the duplicated loop, `SiteConfig` now records its load gaps itself, with one entry per block that fell back to defaults and a flag saying whether it was found. It offers a `load_blocks(h)` that both paths can share and a `load_header_only` for a file that is only the header. I would rather call those and read `gap_names(false)` and `gap_names(true)` than keep a second copy that has to track every change to the order of after-load steps or to `chargen_display`. The meaning stays the same as before. A block whose tag is absent is missing. A block found but unreadable or undecodable is damaged.

Locking needs a new outcome. The lock conflict is probably recorded by the open or read routines and picked up with `take_lock_conflict`. I check for it first when the open fails, before the header-only test and `why_not_opened` get a chance to misclassify the file. I check again after `load_blocks` and `close_config_file`, because the conflict probably can also surface partway through reading. When it does, the result is Locked and the message comes from `describe_lock_conflict`. `unread_reason` has to handle both new cases: it returns `r.lock` for Locked and "path: not a regular file" for the other. Any switch over the result elsewhere probably needs a look as well.

A test should pin down that a FIFO path returns promptly as not a regular file, and that a locked file reports the lock description. It should also check that the CLI's missing and damaged names match what `SiteConfig` loading gives: a file cut short, a block with an unknown version, and a header-only file where every block counts as missing.